Writing out a long text transposed over many columns (more than about a thousand) is very slow. Every output byte reads from a different column, and in a long text those columns lie pages apart. Output for wide transposes should run at speeds near those of narrow ones, and the result must not change.

Today transpose() has two paths. Up to kFewColumns columns it goes row by row using a starts table. Above that it walks each row byte by byte and steps q (plus one while the columns are long) between columns. When q is large, that step crosses pages, so every byte costs a cache line and a page walk. The caller also cuts the output into fixed 128 KiB bands, so with many columns one band may cover only part of a row. Each call then touches each of its columns once and discards the lines it loaded.

I'll go through the range in blocks of 32 columns, each block row by row, so a block's lines and pages serve the next row too. A range shorter than one row keeps the plain column walk. For this to help, a band must cover many rows. So the header gets kFewColumns, moved out of transpose(), and a declared transpose_band(k). With more than kFewColumns columns, it returns as many whole rows as fit in 8 MiB. When a row is longer than 8 MiB, or k is small, it keeps the small in-cache band. The output loop has to call it instead of its own band constant. Tests should compare output with a direct formula for k around 32, 1024, and 8 MiB. They should cover bands that start and end mid-row, ranges shorter than a row, and n % k both zero and nonzero.